Two of our custom buttons, the flat toggle button and the answer button, each carry their own copy of the same pointer and keyboard handling: hover tracking on enter and leave, following the pointer across mouse moves, left-button press and release, and Space as a press. The copies have already drifted apart in small ways, and any fix to crossing or Space handling has to be made twice. I want both buttons to share one implementation of that behaviour, with each button keeping its own reactions and its few real differences. What users see and what callers use, including isHover(), should stay the same.

Today both classes derive straight from QWidget and override enterEvent, leaveEvent, the three mouse handlers and both key handlers. The flat button keeps isHover_, guards enter and leave so each side fires only once, and feeds press, move and release positions through followPointer, which asks pointerCrossing whether the pointer entered or left. The answer button does nearly the same with hover_, but it ignores enter and pointer following while disabled, always runs leave, and ends a mouse press with finishPress(hover_). Space handling is the same idea in both: only non-autorepeat presses count, and other keys go to QWidget.

The event routing is identical, so I mean to move it into one shared base class and give the subclasses hooks for what differs: pointerEntered, pointerExited, pressDown, release(bool counts), spacePressed and spaceReleased. The base owns the hover flag and exposes isHover(), so the public accessor keeps its name for current callers. I could turn pointerCrossing into a mixin or keep the handlers and just call shared helpers, but then each class still wires seven overrides, and that wiring is where they drift.

I need two switches for the real differences. The answer button follows the pointer only while enabled, so it reports followsPointer() as isEnabled(). The flat button toggles its state on every crossing, so a crossing seen twice, first through the press position and then through Qt's late Enter, has to count once; it answers true to ignoresRepeatedCrossings(). Its old enter and leave guards did that job. The answer button sets its look from selected_ on each crossing, so a repeat does no harm there.

On release, the answer button's finishPress becomes release(counts) and takes its meaning from the argument. The flat button ignores the argument, because leaving already clears mouseDown_ in pointerExited and so cancels the press before the release comes. Its Space press still adds nothing to a press in progress: spacePressed calls pressDown only when mouseDown_ is false, and spaceReleased is release(true). The answer button's spacePressed_ becomes spaceHeld_, meaning a Space press that began while enabled and has not ended. Its focusOutEvent clears that flag and calls release(false). The flat button's focusOutEvent still undoes the toggle when focus goes with the press held. Both focusOutEvent and changeEvent must now chain to the base instead of QWidget, or the base loses those events. The QKeyEvent, QMouseEvent and PointerCrossing includes go from the sources, QEvent comes in, and the headers include the base header instead of QWidget.

Some edge cases need care. A press with no Enter before it, as with a window that opens under a still pointer or a touch screen, must still count as hover. Leave on a disabled answer button must still clear hover, so that a button enabled after the pointer has gone does not look hovered. The old code did this on purpose, and I have to check that the base's leave handling does not put it behind followsPointer(). Right-button events must still be ignored so that they pass through to the parent.

Tests should cover these points. The flat button toggles exactly once when a press comes before the late Enter. A right click is ignored. Autorepeat Space does nothing. Losing focus with Space held undoes the toggle on the flat button and sends no action on the answer button. A disabled answer button never shows hover but still loses hover on leave. A mouse release outside the answer button does not send its action.